DrawFrame treats a colour of 0 as "use the look's own colour." A caller who really wants colour 0, which is fully transparent black, gets the default grey or focus-dash colour instead. Callers need a way to leave the colour unspecified, and any colour they do pass should be drawn as given, whatever its value.

Today DrawFrame takes a plain std::uint32_t color that defaults to 0. The DuiFrameSingle and DuiFrameFocusDash cases check color != 0 and fall back to FrameGrey or FocusDashColor. Zero is therefore doing two jobs: it is the "not given" marker, and it is also a real ARGB value, transparent black. Asking for a fully transparent frame is silently overridden. I could pick some other sentinel value, but every 32-bit ARGB value is a legitimate colour, so no sentinel is really free.

The clean fix is to make the parameter std::optional<std::uint32_t> with std::nullopt as the default. The two cases then use color.value_or(FrameGrey) and color.value_or(FocusDashColor). The header needs <optional>, and the comment should say that a given colour is used whatever its value. Existing callers that pass no colour keep the default look. Callers that pass an explicit 0 to mean "default" will now get transparent, so those call sites still need a look. The other styles in the switch may not read color at all, which should be checked. A test should draw a single frame with an explicit 0 and confirm nothing grey appears, and draw one with no colour and confirm the grey is still there.